When the device stops answering in the middle of a timing-change notification, the Timing page acts on a failed status read: it may treat the input as unusable and move the user's inner tab and focus. The page should stay exactly as it was until the device answers again and the usual reload runs.

Today OnTimingStatusChanged2 calls ReadReport and ignores whether it succeeded. It goes on to judge IsAnalogTimingInput on a status that was never filled in. It probably finds the input unusable and then moves focus off the current property, which is likely what emits a focus reset out of the pages. My fix is to return early when the read fails and dev->IsAnswering() says the device has gone silent. A failed read on a device that still answers keeps its current path. On the early return I also clear m_bDirty. The reload that runs once the device answers again reads everything anyway, so a held spin box's release has nothing left to refresh.

While I am here, I rename ResetInnerTab to ShowFirstOrKeptInnerTab in WPageBase and at every call site (Timing, Input, Advanced, HDMI). The old name suggests it always goes back to tab 0, but it keeps the user's tab when m_bKeepPlace is set. The test adds a silent Timing case. It makes the read with transfer id 8 time out during a kInputTimingChanged tick, then checks that the inner tab and focus are unchanged and that no signal_resetFocus fires. It then clears the fault, waits until the device answers, and checks that the reload still keeps the place.